The whole-file blank-stripping test fails on the deliberately damaged test inputs under "/damaged/", which libxml2 refuses to parse. Those files exist for the refusal tests, so this test should pass over them quietly, still insist that every other file parses, and print no parser error noise.

Right now ContentsBlanks.FilesOfTheTestsReadAsWhole reads each test file, runs expectSameWithoutBlanks on the raw text first, and only then calls xmlReadMemory and asserts that the document is non-null. A damaged file therefore breaks the test twice. Our own reader compares partial output, which probably depends on where the file was cut. Then libxml2 rejects the file and the ASSERT_NE fails, printing parser errors to stderr along the way. How much of a broken file gets read before the error is the refusal tests' business, not this test's.

So I add XML_PARSE_NOERROR to the parse flags to stop the stderr output, and let libxml2 act as the judge. If it returns null and the path contains "/damaged/", I continue to the next file. Keying on the directory alone would also skip damaged files that happen to parse. Keying on parse failure alone would hide real breakage in good files. Requiring both keeps the ASSERT_NE firm for everything else. expectSameWithoutBlanks moves after the assert, so it only runs on text that parsed.